The JVM test double only works on the thread that created the VM. A launcher that attaches another thread, for example to start the program again or to call into Java after DestroyJavaVM begins, gets "wrong-thread" complaints. The pending exception is also shared across all threads. It should be possible for threads to attach and detach. Each thread should have its own pending exception, and ExceptionDescribe should name the thread it runs on. Launchers with such threads can then be tested faithfully.

Right now Machine keeps a single owner_ thread id, and onOwnerThread compares the caller against it. The pending exception is one pointer, pending_, so a raise on any thread is visible to every other thread. ExceptionDescribe always prints "main". I'm replacing pending_ with an unordered_map from thread id to Object pointer. pending, setPending and clearPending look up the calling thread's entry, and a thread with no entry reads nullptr, which matches the old default. I'm adding an attached_ map from thread id to name, filled by attach and emptied by detach. onAttachedThread accepts the owner or any attached thread. threadName gives the attached name and falls back to "main".

The creating thread must stay attached, so attach and detach do nothing on owner_. Detach also drops that thread's pending exception so a stale one doesn't stay in the map. stop resets both maps, and start and stop reset a new destroying_ flag. DestroyJavaVM sets the flag after its optional wait, so threads can still attach during the wait but not after. Call::checkThread switches to onAttachedThread. ExceptionDescribe uses threadName. Tests should check that a raise on one thread doesn't leave an exception pending on another, that the described thread name is correct, that detached threads get flagged again, and that attaching after DestroyJavaVM is refused.